The speed profiles (FAST, NORMAL, …, SLOWEST and the PROFILES list) are defined as ordinary global constants in one source file. Code in another source file that reads them during static initialisation can see them before they are built, because the order of those initialisers is not fixed. Today the header only warns against this. I want the profiles to be safe to read from any static initialiser in any file that includes the header, and from any thread. The names, the identity of each profile, and the receiver's order in PROFILES must stay the same for existing callers.

Right now the header declares the ten profiles and PROFILES as extern const objects, and one source file defines them. Their constructors run during that file's dynamic initialisation. Another translation unit's static initialiser that touches FAST, or walks PROFILES, may run first and read an unbuilt Profile. The header comment admits this and tells people inside the library not to do it. A table or cache that wants to pre-build something per profile at load time hits exactly this trap.

I plan to put all ten profiles in one function-local static and return it from a small accessor in a detail namespace. C++ builds that static once on first call, and the build is thread-safe. The public names become inline const references bound to members of that object, so existing code that writes FAST or &FAST keeps compiling and keeps getting one address. PROFILES becomes an inline array of those addresses, in the same order as before. Within a translation unit, inline variables from an included header are initialised before the definitions that come later in that unit. So any initialiser after the include finds the references bound and the set built.

A simpler idea would be a separate accessor per profile. That still needs ten statics, and it breaks the reference-style names callers already use. I would rather keep the names and make them safe. The source file that now defines the extern objects has to drop those definitions and define the accessor instead. The profiles are probably still built through _bank_profile and the like. Any InternalError would now come out of the first call to the accessor, which may happen during some other file's static initialisation, so I should check that this failure mode is acceptable. Comparison by address and by value keeps working, since every reference points into the single set.

A test should read PROFILES and a named profile from a namespace-scope initialiser in a separate test file. It should check that the names are right and that the address of each named profile equals the matching PROFILES entry. The order of PROFILES should stay fixed, with FAST first.